The fuzz harness for the local Download-folder code calls the event-list builder only on a single set it builds by hand, so that builder never sees what the folder scan produces from fuzzed input. Scans now read only the .idx and can list sets with damaged companions. The event list should be fuzzed with the sets the scan actually returns.

At present the harness runs ScanDownloadFolder over the fuzzed folder once for each mode: Play, Calendar, Event and FileList. It throws every result away. It then calls BuildLocalEvents({ref}) on a LocalSetRef it assembled by hand. That hand-made ref is worth keeping, because the builders should also meet sets the scan would refuse. But it means the event builder never sees the sets the scan lists, and those are exactly the inputs that changed. The scans read only the .idx now, so a set with a short or missing .vih or .vid is still listed. The event list has to cope with such refs and with whatever table the scan attaches to them.

I'll take LocalScan::Event out of the discarding loop, keep its result in `listed`, and pass listed.sets to BuildLocalEvents. The other three modes still run, and the hand-built ref still goes to the playlist path. The long BuildLocalPlaylist call only gets rewrapped. Passing listed.sets covers zero, one or many sets and damaged siblings at no extra cost. The existing K5_FUZZ_CHECK assertions on playlist nodes stay as they are. What the harness then pins down is that building events from any scanned folder neither crashes nor trips the sanitizers.